The US-ASCII, ISO-8859-1 and Windows-1252 encoders currently just fail with "not yet implemented", and the UTF-16 and UTF-32 encoders (plain, BE and LE) return an empty string. Any script that encodes text to one of these charsets therefore gets an error or silently empty output. All nine should produce correct bytes. The plain UTF-16/UTF-32 forms should emit a byte-order mark. The narrow charsets should report an error naming the first character they cannot represent, for example "Character 'é' (U+00E9) is not valid US-ASCII". Encoding is on a hot path, so it should not be needlessly slow.

Right now every text encoder in this file is a stub. `encode_us_ascii`, `encode_iso_8859_1` and `encode_windows_1252` return `not_implemented(...)`. The six UTF-16/UTF-32 functions return `{}`. That last case is the worse one, because a caller cannot tell an empty result apart from a real encoding of empty text. Nothing is wrong with the plumbing. The encodings were simply never written.

The input is guaranteed to be well-formed UTF-8, because the frame only passes strs that have a UTF-8 form. So I can decode with an unchecked reader (`utf8::read_valid`) and use `utf8::sequence_length` on lead bytes. I want each output measured first and allocated once at its exact size through `resize_and_overwrite`. The obvious alternative is to append unit by unit into a growing string, but that costs reallocations and per-push bounds checks. Measuring is cheap on valid UTF-8:
- UTF-32 size is four bytes per non-continuation byte.
- UTF-16 counts one unit per code point plus one more for each lead byte of 0xF0 or above, which is where surrogate pairs come from.
- ISO-8859-1 size is the length minus the continuation bytes.
For the encoders that can fail, I validate the whole text before allocating, so a failure never pays for a buffer.

The narrow charsets all begin with `utf8::skip_ascii`. If the text is pure ASCII, it is returned unchanged.

US-ASCII fails at the first non-ASCII byte.

For ISO-8859-1, every character from U+0080 up to U+00FF has lead byte C2 or C3. That means a single `max_byte` scan finding anything at or above 0xC4 proves the text is not encodable, and a short walk then locates that byte for the message. The conversion folds each two-byte pair into one byte from the low two bits of the lead byte and the low six bits of the continuation byte.

Windows-1252 has an irregular mapping, so it decodes every non-ASCII code point through `windows_1252_byte` and treats a negative result as failure. Its error message is the generic "Failed to encode to Windows-1252" rather than the per-character form.

For UTF-16 and UTF-32, `encode_utf16` and `encode_utf32` write big-endian output with a BOM of 0xFEFF. The BE variants use the same byte order without a BOM, and the LE variants are little-endian without one. Code points at 0x10000 and above become a surrogate pair. UTF-16 also gets an eight-byte ASCII fast path: an eight-byte word with none of its high bits set widens to four units per half. This path only runs when the native order is little-endian. On other hosts, and for partially ASCII words, the code copies the ASCII prefix up to `first_marked_byte` and then decodes one character. The tail of fewer than eight bytes is handled one code point at a time.

This leans on helpers that I still need to check or add. From the UTF-8 header it needs `load_u64`, `kHighBits`, `first_marked_byte`, `count_continuations`, `max_byte`, `skip_ascii`, `read_valid` and `sequence_length`. It also needs `concat` and `hex_upper` from the format header, and `windows_1252_byte`. The build also has to be on C++23 for `resize_and_overwrite`.

Tests should cover:
- Empty input for all nine encoders; the BOM-only outputs are 2 and 4 bytes.
- Pure ASCII, both shorter and longer than eight bytes, so the fast path and the tail both run.
- ASCII runs broken by multibyte characters at various offsets.
- Astral characters producing correct surrogates in both byte orders.
- U+00FF accepted by ISO-8859-1 and U+0100 rejected with the exact message.
- The first offending character reported by US-ASCII.
- Windows-1252 mapping of characters such as the euro sign, and rejection of a character it cannot represent.